Two things in the Historia window need fixing. First, "Zdarzenia CSV…" writes a file that a spreadsheet reads badly. It has no sign that it is UTF-8, the times are not local times a spreadsheet recognises, and the comma separators clash with decimal commas. The export should open cleanly in a spreadsheet. Second, a damaged or crafted journal can hold any 64-bit number as a time, for example the extreme minimum or maximum. The timeline should not let such rows stretch or break the axis. Rows with an impossible time should stay off the timeline, and the axis should cover only the real times.

Today the History window's CSV export writes the plain journal form. The test reads the file straight as UTF-8 and expects the header from `journalCsvHeader()`. It expects the "lost" row to begin with `journalTimeText(...)` followed by `,4711,lost,unplugged,`. That form suits tools, but a spreadsheet on a Polish desktop guesses the encoding wrongly, takes commas as decimal marks, and does not read the time text as a date. The window's export is meant for people, so it should use a spreadsheet form, while the plain form probably remains for other callers such as the command line.

For the spreadsheet form I want three things. The file starts with the UTF-8 byte-order mark. Times are local, written as `yyyy-MM-dd HH:mm:ss,zzz`, with the decimal comma for milliseconds. Fields are separated by semicolons. I am choosing a separate header form, `journalCsvHeader(JournalCsvForm::Spreadsheet)`, which carries the mark itself, over having the window bolt a mark onto the plain output. This keeps the header and the rows defined in one place. The test then checks that the raw bytes start with EF BB BF. It compares `QChar(0xFEFF)` plus the first decoded line against that header, and builds the expected time with `QDateTime::fromMSecsSinceEpoch(...).toString(...)`, so it follows the local zone of whatever machine runs it.

The second problem is in loading. The journal stores times as SQLite integers, and nothing stops a file from holding INT64 min or max. Once such a value reaches the timeline data, the first or end time of the axis is thrown out to a range QDateTime cannot turn into a date. Arithmetic on spans near those bounds can also overflow. I want the loader to drop any event or connection whose time lies outside what a calendar can hold. Clamping is the other option, but it would invent a time the journal never recorded, and the axis would still stretch to the clamp.

The edge cases matter. A bad event inside an otherwise good connection should drop only that event, and the connection stays. A connection whose start is impossible should vanish entirely, including its open-ended live span. Otherwise `update` would keep extending the end of the axis to "now" for a connection that has no real start. Both the minimum and the maximum need checking, since either one breaks the axis in its own direction.

The new test builds a real journal with `JournalWriter`. It has a session at a fixed local time, a first connection with one status event that ends unplugged at t0+1000, and a second connection starting at t0+2000. It then opens the file through its own QSQLITE connection and does three things: inserts two kind-5 events at the extreme values on connection 1, and sets connection 2's `started` to the minimum. It closes and removes that connection name before the reader opens the file. The test pins three results: `load(7, data)` yields `firstMs()` equal to t0 and `endMs()` equal to t0+1000, and after `update(data, t0 + 4000)` the end is still t0+1000.

Other code probably needs a look as well. The command-line history export and any other reader of journal times likely need the same range check. The journal upgrade code and the writer changes elsewhere move alongside this. I should confirm that the loader's filter and the CSV writer agree on what counts as a valid time.